The sample asset stored for the screen tests has no receipt or other-receipt data. That leaves the newly registered screens for non-assessable receipts, trust distributions and created rights untested against realistic stored values. Each of these worksheet types should get representative sample data so the screens can be exercised.

Today StoreSampleAsset fills in the event code, event date and capital proceeds for any worksheet type and then stores the instance. Nothing populates kTagReceipts or the other-receipt fields. That means screens such as the receipt entry screens and TQCGT_36a, now in the form table, open on empty lists and zero amounts, and their tests prove little. I'll add per-type data inside the same helper rather than writing separate helpers, because each test already passes the type.

For share-type assets, where `shares` is presumably derived earlier in the function, I store one return-of-capital receipt row. For kWsTrustInterest I store two distribution rows that have different columns filled, including an empty-amount case. For kWsCreatedRights and kWsOtherReceipts I set proceeds of 5000, a cost base of 600 and a gain of 4400, which are consistent with each other. The row widths differ between the share list and the trust list, so I should check them against each screen's column count. Tests should pin that these values load into the grid and edit fields.